The session reading functions and their parameters still use capitalised names such as OpenCorvinaFile, LoadSessionParameters, FileName, ReScan and ReCheck. Nearby code now uses lower camel case for functions, members and parameters, so these stand out. The declarations and their comments should follow that same style, with behaviour left exactly as it is, so the API reads consistently for anyone calling it.

This header declares the two entry points for reading a saved session. One reads the whole session, optionally rescanning. The other reads only the engine, protection and hidden options and the locations. Both take state and rows and change them only when the file proves whole. Their names and the parameter names FileName, ReScan and ReCheck use the capitalised style that the surrounding project is moving away from. The reader implementation is being renamed in the same pass, as are the session state fields (duplicateCount, duplicateSize), the report fields (cancelSearch, totalFiles, totalFolders) and the writer (writeSessionFile). If this header stayed as it is, it would disagree with its callers. I rename the functions to openCorvinaFile and loadSessionParameters and lower-case the parameters. Adding wrappers under the old names would keep two spellings alive for no reason.

The doc comments name these identifiers too. I update the references to reScan, reCheck and openCorvinaFile so the text matches the declarations. The comment on loadSessionParameters says it checks the file "as openCorvinaFile checks it", and that reference needs the new name as well. The error labels "File Opening" and "ParaFile Opening" are user-visible strings, so they stay unchanged. The default hooks argument and the order of parameters also stay as they are. Every caller needs the new names, including the tests that call SessionFile::openCorvinaFile. Something like a grep, probably, should confirm that no old spelling is left. This is a pure rename, so the existing byte-for-byte and load tests should pass unchanged once they use the new names. They pin down that behaviour did not move.